In printed protocol reports, a long row label draws across the whole row and runs into the bold value next to it, so the text overlaps and becomes unreadable. Labels should wrap within their own column to the left of the values. Rows with a tall wrapped label should also push the next row down far enough that nothing collides.

Right now DrawPair measures and draws the label in j.rl, the full row rectangle. That rectangle spans the value column too, so a long label lays its text right under the value drawn in j.valueRect. ReportJob::PrintRow has the same fault. It also sizes the row only from the value's measured height, so a label that wraps to more lines than its value would spill into the next row. I'll give ReportJob a LabelRect() that spans from rl's left edge to a little short of valueRect.x(), clamped at zero width, and use it in both places. I'm not shrinking rl itself, because other code probably relies on its full width. In PrintRow the row height becomes the larger of the label and value heights, and the advance uses that height.

In DrawPair I'll move valueRect to rl.y() before drawing the label. That puts the label draw directly before the value draw, as in PrintRow. The bottom computation already takes the label's box into account. A test should print a row whose label is longer than its column and check that the label wraps without overlap and that the following row starts below the wrapped label.